Saving bookmarks first re-reads the whole existing bookmark file into memory only to find out whether it can be read, then throws the contents away. For a large file that is wasted I/O and memory. Saving should still refuse an unreadable existing file, but without reading it.

Right now Bookmarks::save checks store_.exists on the bookmark path and then calls store_.load into a throwaway LineList. If that load fails, it marks the file unreadable, reports it, and stops. The only thing it needs is "would readWholeFile refuse this?", and it gets that answer by doing the full read and parse. I want a file-level check that opens the path the same way readWholeFile does, with O_NONBLOCK so a pipe doesn't block. It should then fstat the descriptor and reject a directory with EISDIR, anything that isn't a regular file with EINVAL, and a negative size or one over kMaxReadBytes with EFBIG, all using the same FileResult/systemText reporting. Open failures, such as a missing file or no read permission, come back through lastError. The descriptor is closed on every path after a successful open.

The store interface gets a readable(path) method. The fake store answers it from its files and unreadable sets, and the real store probably wraps canReadWholeFile, though that still needs a look. Tests should check that save refuses when the fake marks the path unreadable. They should also check that it still saves when the file exists and is readable, and that no load is needed either way.